The per-update timing counter in the prediction benchmarks reports misleading numbers: it is named and scaled as nanoseconds, but the benchmark reporter seems to attach its own time unit to inverted rate counters. The counter should show the real time per update with a correct unit, so benchmark output can be read and compared reliably.

ReportRates currently builds "ns_per_update" from well.Updates() * 1e-9 with kIsIterationInvariantRate | kInvert. The library divides by elapsed seconds, then multiplies by iterations, then inverts. The result is seconds per update times 1e9, so the number equals nanoseconds. But the console reporter probably formats inverted rate counters as a duration in seconds with an SI prefix. That would label a nanosecond count as seconds, or give it a second prefix on top. The manual 1e-9 factor is the bug: it fights the library's own unit handling.

I would rather pass the raw Updates() count and let the library do the whole rate-and-invert in seconds, so the reporter picks the prefix. I also rename the counter to "time_per_update", since it is no longer pinned to nanoseconds. The nodes and points counters stay as they are. Anything that parses benchmark output by the old counter name needs a look. A check should confirm the printed per-update time matches elapsed time divided by iterations and updates.